Two BFile calls break their promises. A relative seek with DIR_BOTH should move the read and write positions by the offset exactly once, so both end up at the same place. Asking atEnd, in any direction, should be a pure query that leaves lastError() as the previous operation set it. Callers rely on both.

The seek path for DIR_BOTH with ORIGIN_CURRENT probably applies the offset once per position in a way that compounds. It might share one underlying position and move it twice, or derive the second position from the first after it has already moved. Either way a seek of 5 from 0 lands past 5. I want one computed target from the current position, applied to both read and write, so that tell(DIR_LAST) and tell(DIR_READ) agree. A second relative seek of 2 should then reach 7, and readString(3) should return "789". atEnd probably goes through a helper that resets or overwrites the error code. It should only inspect the position and never touch lastError.

The test opens a 16-byte file with mode 4 and checks the positions after both relative seeks. Then it provokes a known error: seek with origin 9 on DIR_READ fails and sets code 5. It calls atEnd for DIR_READ, DIR_WRITE and DIR_LAST, checking after each that the code is still 5. The other seek directions and origins still need a look for the same double-counting.